The scorecard catalog's interface mixes two languages. Generic words such as counts, tables, columns, units, "English" flags, year lists and the industry constants are spelled in German (Anzahl, Tabelle, Spalte, Einheit, Englisch, jahre), while the rest of the code base is moving to English names. This makes the API hard to read and search for contributors who don't speak German. The catalog should use English for these generic terms and keep the domain nouns (Ziel, Perspektive, Zeitraum, Branche, ist/soll). Its unit tests must keep checking exactly the same behaviour under the new names.

The catalog namespace ScorecardKatalog currently exposes names like ZielAnzahl, PerspektivenAnzahl, ZeitraumAnzahl, tabelle(), alleTabellen(), istSpalte(), sollSpalte(), zielTextEnglisch(), kennzahlNameEnglisch(), einheit(), perspektiveVonZiel(), positionVonZiel(), zielNummer() and jahre(). I am moving the generic parts to English: ZielCount, PerspektiveCount, ZeitraumCount, table(), allTables(), istColumn(), sollColumn(), zielTextEnglish(), kennzahlNameEnglish(), unitText(), perspektiveOf(), positionOf(), zielNumber() and years(). The domain words stay as they are, because they match the stored data. For example, the German goal text is the stored identity in the measures table, and the column names "ist_wert_q1" and so on don't change. This is a naming change only. The tables, texts and ranges in the implementation keep their values.

The catalog test has to follow, and two of the new names collide with things already in the test. First, the test class has a slot called years(). Inside TstKatalog::years an unqualified call to years() would find the member slot before the namespace function. So I rename the slot to yearList() and call ScorecardKatalog::years() explicitly. I prefer that to renaming the catalog function back to something awkward just to avoid a test slot name. Second, goal11FollowsIndustry fetches a data column named "table". QFETCH declares a local variable with that name, and that local would hide the new table() function in the same scope, so QCOMPARE(table(11, branche), table) could not compile. I rename the column and its fetch to expectedTable, which also reads better next to the call.

Everything the tests pin down should stay exactly as it is. The thirteen key-figure tables must be distinct, and every goal's table in both industries must be among them. There are spot checks: goal 1 in mining is kz_ges_renta, goal 3 is kz_liqui, and goal 12 in agriculture is kz_reklamation. Stored goal texts must fit in 54 characters, and goal 2 must be exactly 54. The year list must have 11 entries from "2003" to "2013". Goal numbers must round-trip through perspective and position. For that one the checks are perspektiveOf(7) == 2, positionOf(11) == 1 and zielNumber(3, 2) == 12. Only goal 11 may depend on the industry.

The out-of-range tests matter most here, because a rename is where a bound can silently shift. Every text accessor, table(), kennzahlNameEnglish() and unitText() must return empty for a bad index. perspektiveOf, positionOf and zielNumber must return -1. istColumn and sollColumn must return empty. The check for the first index past each range uses the count constants directly: perspektiveText(PerspektiveCount, true), zielNumber(PerspektiveCount, 0) and istColumn(ZeitraumCount). That keeps the bounds tied to the renamed constants rather than to literals.

Other code follows the same renaming. The traffic-light module's view enum becomes View, with Perspectives, Objectives, Measures and Overview, and beurteilen becomes judge. Its test has slots named judge and judge_data, which would collide with the function just as years() did here, so those slots need renaming too. Every caller of the catalog in the views and database code also needs updating. I still need to check them all, probably with a search for each old identifier so that none survives.

I am not adding any new assertions. The point is that the existing test slots keep passing unchanged in meaning. If they pass after the rename, the English-named API behaves exactly as the German-named one did.